The end-to-end fixture and the machine test fixture each copy the same binary file read/write code, and the memcheck test has its own ad-hoc log read. The tests should share one file-bytes helper, so a fix or change applies everywhere at once.

Right now EndToEndTest::writeFile streams bytes through an std::ofstream opened in binary mode. readFile opens an std::ifstream, returns "<missing>" when that fails, and otherwise slurps rdbuf into an ostringstream. MachineTest has the same two bodies word for word. The memcheck session test reads memcheck.log a third way, in text mode, and yields an empty string when the file is absent. I'm moving the read and write into a shared support helper, test::writeBytes and test::readBytes, and making both fixtures delegate to it. Then the fstream and sstream includes can go from this file.

The memcheck test can then call readFile("memcheck.log"). One edge case: a missing log used to read as "" and so pass the emptiness check. With readFile it probably reads as "<missing>", so valgrind never writing its log shows up as a failure. The helper has to keep the "<missing>" sentinel and binary mode so existing expectations still hold. The existing fixture tests should be enough to confirm reads and writes behave as before.